Long SOAP replies, such as pages of charges or payment-document details, are held whole as a parsed tree before any record is shown. On big pages this uses a lot of memory. The client should show those records while the reply is being read. The display must stay exactly the same, failures included.

Today OperationRunner::exchange sends the body, parses the whole reply into an XmlDocument and returns it. The readers, such as ReadExportCharges, then walk that tree. So every charge or payment document sits in memory as nodes until the reply is fully read. The parser can hand each finished element to a callback. A holder of taken records can turn each record into its display lines as the tree is built and drop it from the tree. So exchange has to accept an optional pointer to that holder and pass its hand-off to the parse.

I make it a defaulted parameter, nullptr, instead of a second exchange overload. All existing callers keep their behaviour, and only the charge and document-detail operations need updating. I forward-declare TakenRecords in this header so it does not pull in the reader header. The test should parse each reply both ways and check that the result or error message and the displayed lines match. That includes records that fail to decode, which stay in the tree, and error replies.